Values are copied, moved and hashed on nearly every path in the interpreter core, and today that costs more than it should. A value is currently held in a general tagged union, so copying an int or a bool pays for that union's generic machinery. Hashing a string key goes through the standard library's byte loop, which is slow for the short keys that dicts mostly hold. Copies of scalars and hashing of short text keys should become cheap. Equality, hashing consistency and the behaviour of every kind must stay exactly as they are.

Right now `Value` keeps its payload in `data_`, a variant. The constructors for list, tuple, dict and object build that variant, the accessors `as_object`, `list_ptr` and `dict_ptr` read it with `std::get`, and `same` compares the pointers the same way. String equality in `equals_at` is a plain `==` on the views. `hash` and `ValueHash`'s text overload both use `std::hash<std::string_view>`. A variant's copy and move go through its generic visitation, so even a one-word int copy pays that overhead. The standard string hash is a library call that loops byte by byte, and most of our keys are short.

I am replacing the variant with a hand-written union plus a `kind_` tag. None, bool, int and float share one 64-bit `scalar_` word. Floats go into it with `std::bit_cast`, which is why the header needs `<bit>`. Text lives in `str_`, and there is one shared pointer member per container kind. The copy, move and destroy operations are spelled out inline, so copying a scalar is a single word plus the tag, and copying a container is one shared_ptr copy. I could keep the variant and only tweak its uses, but the per-operation dispatch is exactly the cost I want to remove. In this file the out-of-line constructors become member initializers that set `kind_`. The object constructor first delegates to the none constructor and then uses placement new into `object_`, so a null `ObjectPtr` still becomes none. That placement new is why the header needs `<new>`. The accessors and `same` then read the members directly.

For hashing I am adding `hash_text` to the text header. From 8 to 16 bytes it reads two overlapping words and mixes each with one 128-bit multiply, and longer text is processed 16 bytes at a time. The critical point is consistency. `hash` for a Str value and the heterogeneous `TextKey` overload in `ValueHash` must both call `hash_text`, otherwise lookups by `string_view` would miss keys that were stored as values. Equality uses `same_text`, which already exists there. The hash is not stable across builds, so nothing may persist it.

There are several edge cases to watch. Self-assignment, and assigning a value that lives inside the target's own container, both require copying before the old value is destroyed. A moved-from value keeps its kind, with an empty string or a null pointer, so it may only be assigned or destroyed. Any code that inspects moved-from values probably needs a look. Tests should cover copy, move and assignment across every pair of kinds, including container-to-scalar and back. They should cover null objects becoming none and floats round-tripping exactly, including -0.0 and NaN bits. They should check that hashes of texts at lengths 0, 1 to 3, 4 to 7, 8 to 16 and over 16 agree between the `Value` form and the `string_view` form. Finally, they should check that dict lookups by text still find keys stored as values.